The gasnet speed benchmarks report only averages today. These are one learning step on a full graph, plus the "bang", "int" and "list" read-outs at the defaults. An average can hide a single message that stalls, for example while the graph is still growing toward its unit limit, and in a live Max patch that one slow message is what a user hears. I want the benchmarks to also report, at the bounds (100 units, 256 components), how long each message of a run takes on its own. For learning and for each read-out, they should give the mean, the 99.9th percentile and the slowest message.

Right now every gasnet benchmark, such as BM_learn_defaults, BM_learn_bounds and the readout variants with and without dispatch, lets Google Benchmark average over many iterations. That tells me throughput but nothing about the worst message. For "learn" that gap matters most during growth. A gasnet created empty adds units until it reaches its count, and if inserting a unit or a neighbour costs much more than a plain step, the average smooths it away. The read-outs on a full graph of 100 units with 256-element inputs can have tails too, from allocation or from the "list" search.

The echoseq benchmarks are getting the same treatment. I'll use the shared helper from message_latency.h, maxlearn_bench::time_each_message(state, count, fn), so that both externals report the same mean, 99.9th percentile and maximum, computed the same way. I won't write per-file timing loops. Each latency benchmark runs with Iterations(1) and reports in milliseconds, because the interesting number is the distribution inside one long run of kLatencyMessages = 20000 messages. Repeating the run would only mix separate runs together. I'll register the benchmarks before the existing ones so they show up first.

For learning, the object has to be created inside the timed loop. The whole point is to cover growth from an empty graph through to a full one, so reusing full_gas would miss exactly the phase I care about. I create it with create_from_box("gasnet 100") after adding the search path, throw if creation fails, and call srand(1) so the run is reproducible. Messages go through maxhost::send, the way a patch cord would deliver them. The inputs are the same random_lists(4096, 256, 127, 3) used elsewhere, indexed with i & 4095 so that 20000 messages cycle over 4096 lists. After the run I check that unit_count reached 100, and if it didn't I call SkipWithError. Without that check, a graph that never filled would quietly measure the wrong thing.

The read-outs share one helper, readout_latency. It builds a full graph once with full_gas and frees it after the loop. Inside the timed lambda it sends "bang" with no atoms, "int" cycling through 1 to 100 via 1 + i % 100 so every unit index gets hit, or a 256-atom "list". All three go through send rather than the direct handler, because latency as the host sees it is what counts here. The t_atom for "int" lives outside the lambda so no allocation creeps into the measured time.

Nothing else in this file has to change beyond the include and the header comment. The comment should say that the latency runs time every message at the bounds on their own. Correctness is already covered by the existing tests. What these benchmarks have to pin down is that the learn run actually fills the graph to 100 units, and that every message of a run is timed individually.